The HTTP server is configured and run through process-wide state. Digest credentials and the HTTPS certificate and key are global strings that callers set before starting, and the router, protection test, authenticator and connection count live in file-level variables. Only one server can exist per process, and tests have to blank those globals by hand after each run. I want each server to be a self-contained object that carries its own settings and state. It should report whether it started, stop on its own when destroyed, and answer its bound port and open-connection count without callers touching libmicrohttpd.

Today httpServer takes an out-parameter for the MHD_Daemon handle. It copies the router and protection test into file-static variables and builds the DigestAuthenticator from the extern digestUser, digestPassword, digestRealm and digestHa1 strings. It reads httpsCertificate and httpsKey from globals when choosing the TLS flag and options. Every callback is registered with a null closure and reaches for those statics: answer_to_connection, acceptBelowLimit and countConnection with its openConnections counter. The deferred-answer bookkeeping goes through free functions, makeWaitingAnswer, acceptWaitingAnswers and releaseWaitingAnswers, which probably keep a single shared registry. All of this ties the process to one server. Callers learn of a failed start only by checking the handle for null. The tests show the cost: each TearDown calls stopHttpServer and some also reset the digest and HTTPS globals, and one test includes microhttpd.h just to query the current connection count.

libmicrohttpd already gives a way out. Every callback takes a void* closure, so I can gather settings, router, protection test, authenticator, connection counter and the waiting-request registry into one context struct and pass its address as the closure for the accept policy, the access handler and the connection notifier. requestCompleted can keep its null closure, because the state it frees sits in the per-request slot and the waiting answer it forgets hangs off that state. The public class holds the context through a unique_ptr. That keeps the header free of internals, and the address the daemon holds stays fixed for as long as the object lives. I am deleting copying, and because the destructor is user-declared, no move is generated either.

I'd rather do this than keep the globals and add an instance wrapper around them. A wrapper would still allow only one live server and would still leave tests writing to shared strings. The settings go in as one value at construction and the authenticator is built from settings.digest in start. So a restart takes the configuration it was given, and nothing outside the object can change it halfway. The waiting registry has to become a member with add, accept and release operations. That change lands in the file that holds it now, and every caller of the old free functions needs to be checked.

Lifetimes are the part that needs care. start calls stop first, so starting twice does not leak a daemon. stop does nothing when there is no daemon. Otherwise it releases waiting requests before MHD_stop_daemon, as before, and then clears the handle, which makes it safe to call more than once. The destructor calls stop, so the daemon and its callbacks are gone before the context is freed. boundPort and currentConnections have to return 0 when no daemon runs rather than hand null to MHD_get_daemon_info. Ownership of each request's RequestState moves in and out of the library's untyped slot in several places. I'll put that in two small helpers, so every path, including requestCompleted with a null slot, goes through unique_ptr instead of a raw delete.

start now returns false after its single ERROR line, in both failure cases: no random key for digest nonces, and MHD_start_daemon returning null with errno giving the reason. The success path still logs the start and whether the API is protected. The header replaces the extern strings with a settings struct holding DigestSettings and the PEM texts.

The tests move to owning a server through a unique_ptr. They build settings per fixture, assert on start(0) and read boundPort from the object, and server.reset() replaces the global blanking. The connection test asks the object for its count and drops its direct include of microhttpd.h. Tests should pin down that HTTPS and digest settings apply per instance, and that destroying the object stops the daemon and still answers pending deferred requests with 503. They should also check that start reports failure and that boundPort is 0 once the server is stopped.